Posting a long stock voucher takes far too long. The time grows much faster than the number of lines, so vouchers with many lines, or lines with thousands of lots, slow down badly. I want posting to scale with the size of the voucher, and the results must not change. Each article should still appear once, in the order of its first line, whatever the case its lines are written in, with the total of all its lines. Asking for a single line should still give only that line. Today that behaviour has no test, so a speed-up could quietly change it.

`ImportesDeArticulos` goes through the grid. For each line it builds the article code with `CodigoAncho(..., 25)` and multiplies the quantity by the value column. In production it negates the amount unless `AuxCantidadInsumo` is "-1". It then searches every article collected so far with `vb::EqualsText` to find one to add to. That search makes the whole pass quadratic in the number of distinct articles. I plan to keep a `QHash` from each code's case-folded text to its index in the vector. The vector stays the output, so first-line order and the first spelling seen are kept. Sorting or building a map instead would lose that order. One thing still needs a look: whether `toCaseFolded` matches exactly the strings that `vb::EqualsText` treats as equal.

The same work also trims other per-lot costs. `Numero` re-reads the same cell texts once per lot. `exactCurrency` runs a regular expression on every number. A small cache and a hand-written parser should handle those. Neither may change a result, including the sign, the rounding, and the rejection of an 'E' or 'D' exponent.

Before any of that, this file needs a test that pins down the behaviour I must keep, so it needs the grid test support and the column header. I build a grid: an empty first row, then lines "art1" and "ART1", "ART2" and "  Art2", and "ART3" at 1.25. The test expects three articles in first-line order. Their codes are right-justified to 25 and keep the first spelling ("art1", "ART2"). Their amounts are 50, 25, and 1.25 as a scaled 12500. The leading spaces on "  Art2" are expected to merge with "ART2", probably because `CodigoAncho` normalises them. A second call with `fila` 4 checks that only that line counts, giving 20.